When a modal form closes, the window that was active before it does not get the keyboard focus back, so users have to click it again. Focus should return to the previous window. Separately, tests need to make Screen report a chosen screen size, since the offscreen screen is fixed.

Right now TForm::ShowModal runs its own QEventLoop. On the way out, a scope guard clears FModalLoop, hides the widget and sets the modality back to NonModal. Nothing remembers which form was active before the modal form opened, so after the hide the window system picks whatever it wants. I'll have the guard capture Application->ActiveForm() before Show() and call SetFocus on that form in its destructor. Doing it in the destructor covers every way out of the loop, exceptions included. I skip the restore when there was no active form, when the previous form is the modal form itself, or when it is no longer Visible. A test should show a main form, open a popup modally, focus the popup in the modal-started hook, close it with mrOk, and then check that ActiveForm is the main form again.

TScreen::Width and Height always read QGuiApplication::primaryScreen(), and the offscreen screen is 800 x 600. Placement code can't be tested against other sizes that way. I'll add a screen-size override to the test-hook state, cleared in Reset, which both methods check first. A test should set 640 x 480, read the size back, then clear the override and expect a real width greater than 0.